The file server program has no way for an operator to create a release signing key or sign a release. That means releases can't be prepared for the benches with the tool that already serves them. I want `--gen-key` and `--sign` to do their job and exit without starting a server, and `--help` to document them. The server should also report its notices on stderr. The idle-timeout default should come from the server's own default rather than a separate hard-coded number. The `--log` help should say where the log now lives.

Right now `main` builds `SFileServerOptions`, sets `idleSeconds` to a fixed 60 and parses with CLI11, where `--root` is required. A signing command has no root to serve, so if I added it as an ordinary CLI11 option, parsing would reject it before it ran. So I check for the signing commands first, before the server's options are parsed. `RunSigningCommand` gets argc/argv and both streams. A non-negative return is that command's exit code. A negative return means it was not a signing command and normal startup goes on. The usage text lives beside the signing code as `kSigningUsage`, and I attach it with `app.footer`, so `--help` for the server still mentions the two commands.

The idle default becomes `options.idleTimeoutMs / 1000`. The help then shows whatever the server struct declares, and the two can't drift apart. The existing 1–86400 range check stays. The `--log` help text changes to say the default file is outside ROOT, under ~/.local/state/Dravmer, and is capped and rotated. I should confirm the server code matches that wording. I also set `options.notice` to print prefixed lines to stderr, so messages reach the journal when the program runs as a service. If the server calls it from several threads, it probably needs a lock, as the comserver's log callback has.

Tests should check four things. First, `--gen-key` and `--sign` return their own exit code and never bind a socket. Second, ordinary arguments still fall through to the server. Third, `--help` includes the signing footer. Fourth, the idle default printed by `--help` equals the struct's default in seconds.